The simulated HID layer used in tests records frames and counts calls, but it gives no account of which device handles were opened and closed, or in what order. Tests cannot check that the code under test opens the right collections and releases every handle. They need an ordered, resettable record of opens and closes, readable through the sim's observation API.

Today hid_open_path gives each device a fresh id from m.nextHandleId and pushes it onto m.handles. hid_close erases the device from that vector under the model mutex and then deletes it. Once a handle is closed, nothing remains to show it existed. The Model will gain a handleLog vector of HandleEvent entries, and this file has to fill it. I'll add a small eventOf helper beside recordOf that copies side, collection, extra and the id from the device, plus an opened flag. The open lambda and hid_close then each append one event. The close event must be built before delete dev, inside the locked block, so it never reads a freed device.

I append only on a successful open, because the log is meant to hold opens that gave a handle. Failed path lookups add nothing. resetLocked and resetCounters clear the log. A test should pin down that an open followed by a close yields two events with matching handle ids, that a bad path adds none, and that resetCounters empties the log.